The live monitor builds each status sample by calling every library query in turn. The header notes this costs seven controller exchanges per sample, and the monitor also has to free the serial-number buffer itself. Applications will read the treadmill through the new stream library. The monitor should sample through that stream too, so it shows exactly what applications see and stops doing its own per-query polling.

Today TakeSample asks the controller for everything on each call. It calls GetFloorSpeeds, GetFloorSpeedsNormalized, GetFloorSpeedMagnitude and GetRing. It calls GetTreadmillRunState twice, once locked and once unlocked. It reads the serial through TakeSerialNumber, which frees the returned buffer unless it is the library's constant empty string. Finally it calls CheckConnection. The stream library already runs a poll thread and publishes a QuorvellanStreamSample with the same data. That means the monitor is duplicating the polling and may show values that differ from what applications get. The cleaner route is to turn a streamed sample into the monitor's Sample. Adding a stream alongside the direct queries would double the controller traffic.

So I replace TakeSample with FromStream(streamed, time). It keeps the monitor's own time, copies floorSpeeds, floorSpeedsNormalized, floorSpeedMagnitude and ring straight across, and turns the integer running flags into bools with != 0. The serial is copied from the sample's serialNumber, so TakeSerialNumber and the <cstdlib> include go away. "Connected" now means the stream state is QUORVELLAN_STREAM_CONNECTED, not CheckConnection() == 1. That reading needs checking against the LOST and CONNECTING states. The header declaration and comment must change, and callers of TakeSample, probably the monitor's main loop, need to start, read and stop a stream. A test should check that each field maps across and that non-connected states give connected == false.